A catalogue element can name a file that belongs to a different offer. That happens when the family naming rule reads the Filename as another device, revision or PCB, or when the name is another listed offer's file, even in different letter case. Today the element is merged anyway, so two offers end up pointing at one file. A failed signature check on one of them can then delete the other's good firmware. A file should belong to one offer only. Such elements should be skipped with a single log line that names both offers. A good file should never be removed because of another offer's bad check.

At present, when the catalogue is merged, an element is refused only for an unsafe name, and the skipped count means just that. Nothing checks whether the element's Filename is already claimed. identityFromFileName can read a name such as QCTB0108A.bin as device 20, firmware 1.8, PCB 1. Even so, an element for device 51 may still be pointed at it. Once that happens, rejectPressedFile can delete the support file when the press fails the digest check. That file is really someone else's. The support folder may not tell case apart, so "qctb0108a.bin" and "QCTB0108A.bin" have to count as the same file.

I'll give OfferIndex a second map, byFile, keyed by a 64-bit hash of the lowercased name. A hit is then confirmed with equalsIgnoreCase. Storing only a hash and a pointer keeps memory small. A linear scan of the entries on every element would be quadratic over a large catalogue. fileOwner takes a besides pointer so the target entry does not count as its own rival. renamed keeps the map correct when a merge changes an entry's fileName. The mergeCatalogue caller has to call renamed, and it will also need to index new offers so that a later element in the same catalogue collides with an earlier one. otherOwnerOfFile first checks the identity the name encodes against both the element and the target. It then asks the index, and returns identityText for the log line. The element-versus-target check matters: a PCB 1 element may merge into an existing PCB 2 entry, and that entry's file then counts as its own. In rejectPressedFile, the one-off fileIsOffersOwn does a plain scan over slot.offers(), which is fine for a single call. It keeps the file and logs why instead of removing it.

Tests should cover several cases. A name read as another family, another revision or another PCB must be skipped. So must another listed offer's file in a different case, and a second new offer on a name an earlier element just took. Each of these gets exactly one "Skipping catalogue entry [...]" line, a skipped count of 1, and the entries left unchanged. An element's own file, a name of no known family, and the PCB 2 entry it merges into must all still update.